The join procedure answers a join request even when its DevNonce was already used by that device. It should refuse such a request, unless it is a copy of the queued request with the same DevNonce, heard through another gateway within the window. The test fixture must be able to queue requests carrying a chosen DevNonce.

The fixture's `Queue` helper builds a `JitRequest` with a 1000 ms delay and a fresh `CDevice` copy. It sets `NBGATE`, the gateway and the rx metadata, but nothing about the nonce. Join handling is about to record used DevNonces per device and look them up. A nonce already on file is then answered only if the queued request carries the same DevNonce and sits inside the window. So the queued `CDevice` needs its `m_DevNonce` filled, and tests need a way to choose it: a matching nonce, another nonce, or a matching nonce arriving too late.

I add `devNonce` as a trailing default parameter after `nbGate` and assign it to `m_DevNonce`. Existing calls keep compiling and queue 0, which is also what the new field means for a data uplink. A second helper would duplicate the body for one field.

The new join cases should pin down outcomes against a stronger copy and a weaker copy heard through the other gateway:
- a used nonce with nothing queued is a replay;
- a used nonce queued under another nonce is a replay;
- a copy arriving after the window is a replay;
- a stronger copy of the queued request is answered;
- a weaker copy is a duplicate;
- a fresh nonce with nothing queued is answered.

Callers that leave the nonce at 0 probably need the device's stored nonces cleared first, so each case is a first hearing.